The watermark thread holds its own list of failed files and its own accessors for them. Other folder-writing tools probably carry the same bookkeeping, so it is repeated. The watermark job should share that common failure handling, so every tool reports failures the same way from one place.

Today WatermarkThread derives from ToolThread directly. It keeps a private QList<FailedFile> failedFiles. GetFailedFiles returns FailedPaths(failedFiles), and GetFailures returns the list itself. Nothing in the thread's failure bookkeeping is specific to watermarking, and other tools that write into an output folder probably copy the same code. I move WatermarkThread onto FolderToolThread and drop the member, both accessors and the FailedFile.h and ToolThread.h includes. The base class has to supply GetFailedFiles and GetFailures with the same names and results, and a failure list that run() can append to. That still needs a look before I rely on it.

The window and its tests probably call those accessors through the thread, so their behaviour should not change. The window also swaps its own code for shared helpers: choosing the output folder, cleaning the output names, and warning about project problems. The test moves to shared support helpers for finding widgets and listing files. The tests should pin down that the failures warning still lists each document with its reason, for example "(no image was chosen)", and that nothing half-written is left when the window closes mid-job.